Opening a data file through the plain path and through the extended path (with a popmap) should leave the session in the same "freshly opened" state: no run yet, every option off, output name derived from the file. Today each path sets that state up separately, so the two can easily drift apart.

Today `ExtendedOpenStep` stores the extended data and then sets the "file open" state by hand. It sets `openedPath`, clears `convertedFrom`, sets `fileOpen`, sets `dataFileName` from `outputBase`, clears `runDone`, enables options and Go, and turns off `useLabels`, `selectPops`, `selectLoci`, `testingOn` and `bootstrapOn`. `openStep` has its own copy of the same sequence. I want one shared routine, declared next to `outputBase` and `outputPath`, that both paths call once their data is in place.

The only real difference between the paths is `settings.extended`. The plain path must reset it, and the extended path has just filled it. So that reset stays in `openStep` before the shared call and must not go into the routine. I also settle on `fileOpen` before `dataFileName`, the order the extended path already used. `outputBase` probably doesn't read `fileOpen`, but that needs a look.

I still need to check that the rest of `openStep`'s reset list matches the extended list exactly, so neither path gains or loses a reset. A test should open a file each way and assert identical flags and `dataFileName`. After a plain open, `extended` should be empty. After an extended open, it should still hold the popmap file.